Fax sending only works from a document file on disk. A text fax, such as a forwarded message body, has to go out as a page drawn from its text, without first being written to a file. Today every backend rejects a job that has no existing file, so this cannot be done. The HylaFAX backend in particular needs to accept and send such text jobs.

Right now HylafaxBackend::send builds a QFileInfo from job.filePath and fails with "%1 がありません" when it is not a file. It passes office files and other non-pass-through types through m_converter.toPdf into a temporary job.pdf, and hands everything else to sendfax as is. A text job leaves filePath empty, so it would fail that existence check. Even if it got past the check, isPassThrough on an empty path would decide whether it gets converted, which is the wrong basis.

The spool and mail backends need exactly the same two steps. So I'll use the shared faxJobHasDocument and faxJobToPdf helpers rather than branching on job.text in each backend. A text job must always go through the PDF path, because sendfax cannot render Japanese text. That means the condition becomes job.text or not pass-through. Computing the absolute path from the empty filePath is harmless, because that value is replaced before use. A test should check that a text job with no file reaches sendfax as a rendered PDF, and that a missing file still reports its error.